The TGA writer tests split one idea across two tests and a helper. One test checks the DevIL row order, and a separate test checks that colours and alpha come back exactly. Both build the same six-pixel picture through a named helper, so the fixture sits far from the assertions that depend on its values. I want this folded into a single test that is easy to read top to bottom. The six pixels should be visible next to the checks, and a failing pixel should report all four channels at once. Coverage should stay the same, including the check that DevIL delivers the bottom row first.

Right now an anonymous namespace holds twoRowPicture, which builds a 3 by 2 Image with a red, green, blue top row and a bottom row of mixed colours and alphas, including alpha 0, 77 and 200. TopRowComesLastFromDevilWithLowerLeftOrigin decodes it and checks a few entries of bottomRowFirst. The bottom-left red value 10 must come first, the top-left 255 must start the second row, and the last entry's blue must be 255. ColoursAndAlphaSurviveExactly decodes the same picture again. It then compares each channel separately in a nested loop, with four EXPECT_EQs per pixel.

The two tests encode the same thing twice, and the values asserted in the first test only make sense if you go and read the helper. I want one test, ColoursAndAlphaSurviveExactlyWithTheTopRowLastFromDevil. It should declare the six pixels as a flat Rgba array in reading order and fill the image with i % 3 and i / 3, so the literals 10 and 255 sit a few lines above the assertions that use them. For the per-pixel check I compare a vector of the four decoded channels against a vector of the four wanted ones. One failure then shows the whole texel, and the message names the pixel. The vectors hold ints so that differently typed channel fields compare cleanly. I need to make sure vector is available in this file, since it is already used for bottomRowFirst.

I considered keeping the helper and only merging the tests, and I also considered adding a painting helper like the one the shared test images are moving to. A flat array is shorter here and keeps the data inline. This is a six-pixel case, not a generated pattern, so the shared helper adds little. The width and height checks stay as ASSERTs before any indexing. That way a wrong size stops the test before at() or rows[5] are reached.

The pixels need to keep the alpha edge cases, 0 for fully transparent and values in between, because a writer that premultiplies or drops alpha would fail on exactly those. The orientation check runs after the exact comparison and keeps the same three assertions, with the comment explaining DevIL's lower-left origin. RefusesAnEmptyImage is left unchanged.